Several test files no longer match the project's automatic formatting style. Examples include one-line struct definitions, overlong lines and misaligned comments and initialisers. A formatting check or a reformat run therefore produces noise. The tests should be brought in line with the formatter output, with no change in behaviour.

In the AxiDraw config test, the local helper structs Case and Speed are written on single lines, each with its members inline. The formatter the project uses expands struct bodies to one member per line, so this file differs from what it would produce. The other test files have the same kind of drift. Some lines run past the column limit, such as the Snapshot fromData call and the OSC guide showsText assertion. Trailing comments and brace-initialiser tables are misaligned, and one short function body in the vision contour tests is split over several lines where the formatter keeps it on one.

I want a pure whitespace and layout change. The struct members, their order and types, the Case and Speed values, and the EXPECT assertions all stay the same. The fix is to apply the formatter's output rather than hand-tune each spot, so a later run stays stable. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter diff.